TGPPathGradientBrush::GetSurroundColors can give the wrong answer once an earlier call on the same brush has failed. It may return that old error and leave the count unchanged, even when both of its own queries succeed. Callers need the result and count to reflect this call only, so that error checks after the call can be trusted.

GetSurroundColors first calls SetStatus on the surround colour count query and then decides whether to bail out by reading lastResult. Later it reads lastResult again to decide whether to write n back into count, and it returns lastResult. If SetStatus only records failures, so the first error sticks, then lastResult can hold a failure from an earlier call, for example one that passed a null colors pointer. A fully successful call would then return early or skip updating count. I still need to check SetStatus to be sure, but either way lastResult is the wrong thing to test here. The status from this call is what matters.

SetStatus already returns the status it was given, so I keep that value in a local and branch on it. I use an if-initializer for the count query and a plain local for the colors query. The null-colors check and the InsufficientBuffer check, which fires when count < n or n <= 0, stay as they are. Other methods that read lastResult right after SetStatus probably need the same look. A test should first trigger an error on a brush, then make a valid call, and check that it returns Ok and sets count to the number of surround colors.